Several source files define file-local helpers with the same names (fit, transform, init, kName, is_valid and similar) inside anonymous namespaces. When these files are compiled together into one translation unit, those helpers clash. Each file's helpers should stay private to that file without name conflicts, and behaviour should not change.

Right now log1p_of sits in an anonymous namespace inside scorers, and neg_root_mean_squared_log_error calls it. An anonymous namespace is unique per translation unit, not per source file. So if several sources are merged into one unit, probably by a unity or jumbo build, the anonymous namespaces of all files that share an enclosing namespace become the same one. The short helper names used across the other files then redefine each other. Renaming every helper by hand would touch dozens of functions and would not stop future clashes.

Instead I nest a per-file named namespace, QV_FILE_NS, inside each anonymous namespace. The public entry point pulls it in with a using-directive, and internal linkage stays as it is. QV_FILE_NS has to expand to a different name in each file. Where and how that macro is defined still needs a look. Here only neg_root_mean_squared_log_error gets the using-directive, so any other function in this file that calls log1p_of needs one too. A test should build these files merged into one unit and check that scorer results do not change.